Restoring a backup should work when the current store is damaged, since that is when people most need to restore. Today the restore first tries to keep a copy of the current store. A file that is no longer a valid store, or whose pages have been overwritten, probably cannot be copied that way. Wanted: the restore still succeeds. The damaged file and any log beside it are kept byte for byte in the backups folder, where pruning does not remove them and a later restore does not overwrite them. No stale log is left to be replayed onto the restored store.

Before a restore replaces the store, it keeps what it replaces as a copy made through the database engine. That works for a healthy store. A damaged one probably fails to open or fails partway through the copy. When the damage is in the header, the file is not a store at all. When pages are overwritten in the middle, an engine copy may fail or carry the damage along. In both cases the restore should not depend on reading the file. It should move or copy the raw bytes, and the same for its -wal file if there is one. The result gets a name of its own, "kelbor-damaged-" followed by the date and time, so it stays apart from the daily copies that pruning works through. The log matters as much as the main file. A -wal left next to the restored store would be replayed onto it and could corrupt it, so it has to go with the damaged file or be removed.

The restore has to detect damage rather than guess. One way is to fall back to the raw copy when the engine copy or an integrity check fails. The open connection has to be dropped before the file is touched, as Connection::reset() does in the test. Two restores in the same second must not share a name. The second one needs a suffix or some other distinct name, and the first file must survive.

The test should cover both kinds of damage: header overwritten with a log present, and mid-file pages overwritten with no log. It should pin down the returned name, that the kept bytes equal the damaged file, that the kept -wal exists exactly when there was one, that no -wal remains beside the store, that the restored data is the backup's, and that a repeated restore leaves the earlier copy in place under a different name.